The helpers that build image files in memory for tests (PVR, PKM, DDS, KTX, TGA, PNG, JPEG and others), and the small holder that owns a decoded image, sit inside the renderer's own test directory under their own namespace. The container tests include them by bare relative name. Other code that wants them, such as the program that writes sample image files and the texture cache tests, has to reach into that directory. These helpers should be shared test support, in the same place and namespace as the other shared helpers. No test should change what it checks.

Right now the container tests pull in "ImageEncoders.h" and "ImageHolder.h" by bare name, which works only because they sit next to the test file. Every builder call is qualified with testimages::, so makePvr2, makePvr3, makePkm, makeDds and makeKtx all read as testimages::…, and Bytes comes in through using testimages::Bytes. ImageHolder is used with no qualification inside engine's anonymous namespace, so today it is probably declared somewhere that unqualified lookup from there reaches. The same helpers are used by the decoder fixture tests and by the standalone fixture writer. The writer already includes the encoders by the full path tests/engine/renderer/ImageEncoders.h, which shows that non-renderer code is reaching into renderer test internals.

That is the real problem. These are general test utilities, not renderer tests, and their location and namespace say otherwise. Other shared helpers, such as StandardOutputCapture, already live under tests/support. The render-test base that the texture cache tests use is in the same position: it sits under tests/engine/renderer in its own rendertest namespace. I want all of them in one support tree under one test_support namespace, so any suite includes them by a stable full path.

There is a lighter option: leave the files where they are and add include paths, or add namespace aliases such as testimages = test_support. I'd rather not. Aliases keep two names alive for the same thing, and extra include directories hide where a header really lives. A plain rename with full include paths is mechanical and easy to review, and afterwards nothing points back into the renderer test folder. For the same reason I switch every call site to the new qualification instead of adding a blanket using-directive. The only using-declarations I add are for Bytes and ImageHolder, which appear constantly in these tests.

Once ImageHolder moves into test_support, unqualified lookup from engine's anonymous namespace can no longer find it. So I have to add using test_support::ImageHolder here and in the decoder tests, or the load helper and every local holder stop compiling. The longer qualifier also pushes some wrapped calls past the column limit. The makePvr3 call in the metadata test needs re-wrapping, and continuation arguments, as in the level-length test, need re-aligning, so formatting stays clean. The byte literals, sizes and expectations themselves stay exactly as they are.

Other things have to move at the same time. The fixture writer and the decoder fixture tests change their includes and qualifiers. The texture cache test switches to the relocated render-test support and derives from test_support::RendererGLTest. It also takes the chance to use the shared scratch directory helper instead of its own mkdtemp and remove_all. That helper's path carries a trailing slash, so I take parent_path() to keep _dir in the form the cache reports. The build rules that list these sources and include directories probably need updating too, and I still need to check them.

There is no new behaviour to pin down. The test is that every existing container, decoder and texture cache case compiles against the new locations and passes unchanged. The fixture writer should also still produce the same files, because the encoders themselves are untouched. If anything keeps referring to testimages or rendertest, the build fails, which is the check I want.